A huge message store can hold the program up for a long time, because each change of the file is walked from start to end in one go. The walk should instead spread over timer seconds. A change that lands mid-walk must not be lost, including a message put into a reused slot behind the walk's place.

Today CAlarmCore::WalkMessageStore runs ReadFirst/ReadNext over the whole store every time the watcher reports a change. Unless the alarm store failed, it then calls Clear on the reported change. The record queue is getting a resumable walk, ResumeWalk plus a paused state. That lets the message store take about a quarter of each timer second and carry on next second. The catch is Clear. If I keep calling it after every go, a paused walk would drop the change report. If I call it only when the walk ends, a change seen during a pause could put a message in a reused slot behind the walk's place, and the walk would never reach it.

So CMessageStoreFile gets its own WalkOn. When no walk is paused, it records the watcher's Remembered() stamp before starting, then defers to ResumeWalk. WalkCoveredTheChange answers true only when the walk is not paused and the stamp still matches the one recorded at the start. Otherwise the change stays reported and the file is walked again. WalkMessageStore should reset storeFailed_ only at the start of a new walk, and it loops while the position is non-negative, since the paused value is negative. A test should pin down a few cases. A paused walk keeps the change reported. An unchanged file clears once the walk ends. A change made mid-walk forces a second full walk.